The job card's crew and item grids have no end-to-end test, and working through them turns up two faults. The Material total on the job card is not shown with cents, unlike every other amount; it should read like "300.00". Also, if a crew member is stored and then deleted straight away with the crew grid's delete button, the row is not actually removed on save. I want both fixed, and a test that adds a crew, adds lines, checks the totals, commissions and quantity refusal, and deletes a crew member.

Right now `costSum` builds the Material and similar columns as a bare `COALESCE` over `SUM(COST_PRICE * QUANTITY)` with a fallback of 0. Nothing fixes the scale, so the value the database hands back probably isn't two-decimal like the other amounts. I will wrap the whole `COALESCE` in a `CAST(... AS NUMERIC(18,2))`. Doing it in SQL, rather than formatting in the form, keeps every consumer consistent, and it also makes the zero fallback come out with cents.

The crew dataset `dt_Job_Card_Employee` refreshes after post, keyed on `TBL_JOB_CARD_EMPLOYEE.JOB_CARD_EMPLOYEE_ID`. The key is probably drawn inside the insert procedure, so the client-side row has no key when the refresh runs. The refreshed row then can't be matched, and a delete issued right after the store has nothing real to hit. I could read the key back from the procedure, or refresh the whole crew set after every store. Drawing it myself is simpler. I'll add a `BeforePost` hook that, only in `Insert` state and only when the key is still null, sets it from `generatorValue` on `GEN_JOB_CARD_EMPLOYEE_ID` with step 1. A key already supplied is left alone, and edits of existing rows don't touch it. I still need to check that the procedure accepts a supplied key rather than overwriting it.

The test sets up two employees with commission rates of 10 and 5. Each gets a van location, and there is one Material inventory item costing 150 and selling at 200. The employee, location and inventory datasets are refreshed so the grids see the new rows. It then edits job card 1 and stores two crew rows through `crewGrid()`. It checks that both employee ids land in `TBL_JOB_CARD_EMPLOYEE`.

For an item line, I want to pin down several behaviours. A new row defaults its location to the last crew member's van, 21. The quantity defaults to "1". Quantity 2 with a discount of 10 gives a `Line_Total` of "360.00". Storing it spreads commission as "36.00" and "18.00". The invoice price excl reads "360.00" and Material reads "300.00", which is exactly the cents fix. A job card line must not yet create a delivered stock transaction.

Next comes the refusal path. A pending line with quantity 0 makes save show exactly "Please enter a quantity" and stay in Edit mode. Changing it to "0.5" lets the save go through silently into Browse mode, with two `TBL_INV_TRANS` rows for the job. The fractional quantity also confirms non-integer quantities pass the check.

Finally, the test re-enters Edit with two crew rows loaded and moves to the last one. It clicks `navigatorDeleteButton()` and saves, then expects one crew row left. That is the row stored moments earlier, so this is the case the generator hook fixes. The click goes through `QAbstractButton`, so that header needs including. If the hook were missing, the final count would probably stay at 2, which is the regression this guards.